When the installer copies or writes a file, it first picks a free "~INSnnnn.TMP" name beside the target and opens it for writing afterwards. A file that appears under that name in between gets truncated and overwritten. The temporary file should only ever be one the installer itself creates, so no other file is touched, and the search should stop at once on any real error.

Today TemporaryTarget::besides walks the names and returns the first one for which px::dos::access fails. CopyFileWithProgress then opens that path with SlotMode::Write, which is "wb". The check and the open are separate, so anything created under the name in the gap is truncated. A failing access also counts as "free" whatever the cause. The same pattern sits in writeWhole and SlotArchiveFiles::createOutput. I want the making itself to decide. That means a CreateNew slot mode mapped to "wbx", and a search that tries each name in turn. It moves on only when errno is EEXIST and gives up on any other failure. The open slot goes back to the caller, and ScopedSlot gets a constructor that adopts it, so there is no second open. I'm keeping besides for any other users.

In sameFile I'm also dropping the PathExists check on the source. Only the target's existence is checked, since the target is usually new. Probably pxSameFile returns false for a missing source, which I still need to confirm; a missing source then still gives kResultSourceMissing when the input slot fails to open.

The test should cover several things. Names already held by a file or a directory are skipped and left intact. A name created between the choice and the making is passed over. A forced create failure ends the search at once. All file slots come back free afterwards.